The sessions table currently knows too much about its host. Opening a session in the main window, or in a window of its own, goes through callbacks stored in the table's context, and those callbacks are filled in with a router and a window navigator. Because of that, the table context builder and the projects context both have to be handed a navigator. We want the table to simply announce that the user asked to open a session, and let whichever screen hosts it decide what to do. Behavior for users should not change.

Today tableContext takes a Navigator and builds two closures into SessionsTable::Context. The open closure pushes MacRoute::session onto the router, and the openWindow closure calls navigator().openSessionWindow. The table calls these from openInMain and openInWindows, and openInWindows silently does nothing when openWindow is unset. The projects side does the same: its context carries its own openSessionWindow callback and needs a navigator for that alone. Every table caller has to thread routing and window concerns through a data struct it otherwise uses for presentation.

I'll replace the two callbacks with Qt signals on SessionsTable, openRequested(sessionId, tab) and openInWindowRequested(sessionId), emitted once per row when several are opened. tableContext then drops its Navigator parameter. The two actions become small free functions, openSession(environment, id, tab) and openSessionWindow(navigator, id), so the sessions screen and the project detail screen share one definition of what "open" means. In content() I'll connect the table's signals to those functions, with the screen as the connection context so the lambdas die with it. Signals fit Qt's ownership model better than captured std::function values, and an unconnected signal is harmless, which replaces the null checks.

On the projects side, context() and content() lose the navigator. createDetailScreen still needs it and connects ProjectDetailContent's openSessionRequested and openSessionInWindowRequested. ProjectDetailContent has to forward its embedded table's signals, and that still needs a look. Tests should connect to the signals instead of setting context fields. They should also check that on the detail screen, Return emits openSessionRequested with the summary tab, and Alt+Return emits the window request only.